The new print command writes a module page to a PDF, and its usage text documents `-o FILE.pdf` for the output file. The argument parser only treats words beginning with "--" as options, so `-o` is taken as a stray argument and the command cannot be run as documented.

Today `ParseArgs` classifies every word that does not start with "--" as a positional. The first positional becomes the command, and any later one produces "unexpected argument". So `print ... -o out.pdf` either fails or gets misread. For the print command the natural spelling is the conventional short `-o`, and the usage string already promises it.

I don't want to add a general short-option scheme, since `-o` is the only one. Instead I detect `word == "-o"` exactly, let it fall through the positional check, and map it to the name "output". That way it flows through the same "needs a value" check and the same global or command option handling as `--output`. Since it becomes an option named "output", whatever reads it still needs a look to be sure it accepts that name. Tests should cover that `-o file` is read like `--output file`, and that a trailing `-o` reports "-o needs a value". They should also cover that other single-dash words are still treated as positionals.